In the record windows (certificates, shareholders, transfers), clerks should be able to move between records from the keyboard. PgUp and PgDown go to the previous and next record, and Ctrl+PgUp and Ctrl+PgDown go to the first and last. These keys should work whichever control has focus, including the buttons. Moving while modifying or adding should store what was typed, and a refusal should leave the clerk editing with their typing kept. Keyboard users, including screen-reader users, need this to work without the mouse.

The flow tests in TestRecordWindow::flows_data drive the window through script steps such as add, modify, first, next and type FIELD=TEXT. They do not yet cover record keys. The layout test's expected accessible names and descriptions list the bar's arrows as "First record: Ctrl+PgUp", "Previous record: PgUp", "Next record: PgDown" and "Last record: Ctrl+PgDown". Those are the keys a screen reader announces, so they have to work wherever the focus sits and not only when the bar has it. I want the keys to click the bar's arrows rather than run separate navigation code. Clicking the arrows means storing on the way out and refusing a bad field behave exactly like a mouse click on the arrow, with no second code path to drift.

For the tests I am extending the fixture with a "key KEYS@CONTROL" step. It focuses the named control, parses KEYS as a menu would show them, and sends the key click there. New rows in flows_data then check several cases. PgDown from cmdNew and cmdExit, then PgUp from cmdModify, ends on B. Ctrl+PgDown followed by PgDown stays on C, the last record. Ctrl+PgUp followed by PgUp stays on A, the first. PgDown while modifying stores A/150 without asking, and Ctrl+PgDown while adding stores D.

The refused case matters most. The clerk is on B, modifies, types "abc" into txtStockQty and presses PgUp from txtStockNo. The window must still show B/abc in the edit OK state with nothing stored, and the message must name the field: Stock Qty: "abc" is not a whole number. The rows also pin the edge behaviour: the first and last record are a floor and a ceiling, not a wrap-around. Whether the line edits or other controls swallow PgUp/PgDown first still needs a look when wiring the shortcuts.